The queue lock opens and checks its lock file inline: it refuses links and accepts only regular files. The instance lock also needs a lock file and should get the same guarantees without copying that logic. Both locks should open their files the same way, so a fix to one reaches both.

Today QueueLock's constructor calls ::open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in the private file mode. It then runs fstat and insists on S_ISREG. On any failure it sets m_refusal to the no-lock message plus the path and resets m_fd by hand. InstanceLock keeps a raw int descriptor and its own destructor, and it probably opens its file in some separate way. I want that open-and-check step in one place. The safe-file helpers already hold OpenRegularFile, so I add OpenLockFile beside it. It returns an empty UniqueFd when the open fails or the file is not regular. The UniqueFd destructor closes a descriptor that opened but failed the check, so the caller no longer needs to reset it.

QueueLock then only tests m_fd and keeps the same refusal message. I drop its fcntl.h and sys/stat.h includes. InstanceLock switches to a UniqueFd member, which lets its destructor go; its source file still needs a look to route its open through the helper. Tests should cover a symlink and a directory planted at the lock name, and check that each is refused with the path in the message. A regular file should still lock exclusively.